Each of the program's windows, among them the main form, the notice form and the spin arrow pair, carries its own copy of the same Win32 plumbing. Each has a static window procedure, class registration, a raw handle, a hand-written destructor and a clean-up path for a constructor that fails part-way. The font, device-context and window handles are freed by hand in a fixed order that is easy to get wrong. The wanted outcome is one shared way to create and dispatch to a window and to own GDI objects, with unchanged behaviour and teardown that stays correctly ordered on every path.

Today TForm1 registers its class through RegisterFormClass, routes messages through a static WindowProc, and subclasses the OK button and the fields with a static KeyProc that receives the form as DWORD_PTR. It holds m_handle and m_font as raw handles. Because no destructor runs for a half-built object, the constructor wraps BuildContents in a try/catch that calls ReleaseResources. ReleaseResources destroys the window first, then the controls' objects, and deletes the font last. BuildContents also pairs GetDC and ReleaseDC by hand, and creates and deletes a temporary design font by hand. TMessageForm and TSpinButton repeat the same pattern.

I want TForm1 to derive from a CRTP WindowBase<TForm1> that handles registration, dispatch to HandleMessage, the Handle accessor and non-copyability. Subclassed controls should reach a member HandleSubclassed through Subclass<TForm1>, so both templates need friend access. OwnedFont, OwnedWindow and WindowDC handles take over the manual releases. With these, the try/catch, ReleaseResources and the explicit destructor body can all go, and ~TForm1 becomes default.

Member order now does the job that ReleaseResources did. Members are destroyed in reverse order, so m_window has to be declared last. The window and its child controls are then destroyed before UdH and the other control objects, and before m_font, which the controls may still be using. Because already-built members are also destroyed when a constructor throws, the order holds on a half-built window too, and I will note this in a comment beside the member. TSpinButton has a different need: its window has to go before the arrows that its last messages reach. There I can reset the window explicitly in the destructor rather than lean on declaration order. The .cpp still refers to m_handle in DragAcceptFiles, so I need to check whether WindowBase supplies that name or switch the call to Handle().

Tests should pin down three things. Building and destroying the form still releases the window and the font. A failure inside BuildContents leaves no window and no GDI object behind. The OK button's and the fields' key handling still works through the subclass path.